When a session is torn down while work it started is still pending, such as a background load, a recording take or a MIDI port notification, that work can still arrive on the UI thread afterwards and run against a session that no longer exists. Anything that arrives after the session is gone should be dropped, so closing the window or replacing the session mid-load cannot touch freed state.

Right now Session keeps the PostToUi it is given and hands it straight to its BackgroundJob and to the other parts that report back through it. The destructor resets loadJob_, recorder_ and engine_, but a task already queued on the UI thread outlives all of that. When it later runs, it reaches into the destroyed Session through captured `this`. Resetting the members cannot pull a task back once it has been posted, so the check has to run at the moment the task runs, not when it is queued.

My plan is to wrap the incoming post once in the constructor. Each task gets wrapped with a shared_ptr<bool> that it checks first, and the task runs only if the flag is still true. The destructor clears the flag before it does anything else. Every component is built from post_, so they all get the guard without further changes. This means alive_ has to be declared before post_ in the header, because the constructor initialises post_ from alive_. The flag is shared, so it outlives the session. A test should destroy a session while a posted load or take is still queued, then drain the queue and check that nothing runs.